The code no longer matches the project's clang-format style. In this header, the trailing comments on the lookup record's members sit only one space after the code, and several sibling files have lines past the column limit. The formatter should leave every file unchanged, with behaviour untouched.

Today the `CacheRecord` struct aligns its trailing comments one space past the longest member, `std::shared_ptr<ICacheReadLock> readLock;`. Elsewhere the project puts two spaces before a trailing comment, as in `}  // namespace` and the `int record, stray, deep;  // file sizes` row in the tests. The formatter aligns these comments as a group, so fixing the widest line moves every comment in the struct one column right. The other mismatches are line breaks: the `MoveIntoPlace` declaration is joined onto one line, and the `O_TMPFILE` open, the `filesystem_error` throw, and a few test lines have their breaks redone to fit the column limit. I could relax the formatter configuration to accept one space, but that would break the convention the rest of the code already follows. Reformatting to the existing rules is simpler.

Nothing semantic changes. The members, their order and the `timestamp = 0` default stay as they are, so the struct's layout and the exported class's interface are unaffected. The test tables and helper expressions keep the same values and operators; only the line breaks move. No new test is needed. The check that matters is that running clang-format with the project configuration over these files reports no further edits, and that the existing cache tests still build.